Recording from a DV camcorder or an MJPEG webcam never keeps the camera's own stream. Every frame is decoded and then stored raw or compressed again. The result loses quality and costs processing time, and "compress after recording" runs a second full pass over it. When nothing is drawn on the frames, the file should hold the frames exactly as the camera sent them, with no further compression. A DV file should carry the camcorder's own sound. Damaged DV blocks should be reported when recording stops. The application also needs a way to ask whether the current recording is untouched.

Today `startRecording` decides on a second pass from `settings.CompressionMode == cm_CompressAfterRecording` alone. It takes `plan.audio` from `audioDevice()` whenever `AudioRecording` is set. The source bins decode before anything else sees the data: the DV1394 case chains `dvdemux` and `dvdec` inside the source, and webcams go through a decoder. So the recording branch only ever sees decoded pictures. That is the root cause. Keeping coded frames has to start with the source handing out the stream undecoded, with a coded source stage doing the demuxing and decoding for display. The source factory and `RecordingBranch` are being reworked for that. The branch now links from a named pad, and it uses a plain `identity` for untouched video. In this file I have to make the engine choose that path.

The choice must be made once, at the start of recording, because it affects more than the pipeline. It decides whether the file gets the `.tmp`-style first-pass name and whether a reencode follows. So I put the test in one helper, `recordsUntouchedNow`. It returns false when there is no video device. Otherwise it asks `recordsUntouched` with the device's source coding for the current `pixelFormat`, the settings, and `drawsOnFrames(settings, bool(overlayHandler))`. An overlay handler or a setting that draws on frames therefore forces the decoded path, as it must. I could have left the decision inside `CapturePipeline::build`. But then the engine could not suppress the second pass, and it could not answer `IsRecordingUntouched`, which reads `plan().untouched` from the live recording.

When the frames are untouched, `secondPass` becomes false even under compress-after-recording, since the coded frames are already the final form. `plan.recording->compressVideo` is also forced off. For sound, a native DV file should hold the camcorder's own audio, so `plan.audioFromSource` is set only for untouched DV with `AudioRecording` on. In that case the separate `audioDevice()` is not attached. An untouched MJPEG recording still takes sound from the audio device, because MJPEG has no sound of its own.

Damaged DIF blocks are recorded as the camcorder sent them, not dropped. I read `codedStage()->counters().brokenBlocks` into `lastBrokenBlocks` after `finish` and before `recording.reset()`; after the reset the stage is gone. I log a count only when it is above zero. Recordings without a coded stage leave `lastBrokenBlocks` untouched, and I should check whether it ought to be cleared there.

With the DV source no longer moving the tape (`use-avc` is off), the engine probably has to poll the camcorder's transport state itself, and that polling depends on whether a pipeline is holding the device. So `updateTransportPolling` runs after every place a preview or recording begins or ends: `startPreview`, `stopPreview`, `startRecording`, `stopRecording`, and the error teardown in `onMessage`, which is easy to miss.

Tests should pin down several things. A simulated camcorder recording with no overlay is untouched, reports true from `IsRecordingUntouched`, keeps its final name under compress-after-recording, and starts no reencode. Installing an overlay handler, or a drawing setting, switches back to the decoded path. DV with audio on uses source audio, while untouched MJPEG still uses the audio device. A stream with broken blocks leaves a nonzero `lastBrokenBlocks` and the log line. Finally, preview and recording start and stop, including device loss, keep transport polling in step.